The session window's mix export and latency calibration have no end-to-end coverage. Nothing checks that a user can import audio, export the mix to a file they pick, and get a WAV of the project's full length with the audio actually in it. Nothing checks that, after pointing both output and input at JACK's loopback device in Audio settings, "Calibrate latency" finishes and reports a round trip with a confidence. These are user-facing paths that are easy to break without anyone noticing. A browser-driven test should walk through both, the way a person would.

The session editing end-to-end suite already covers importing, renaming, deleting, looping and faders through the real window. It signs people up through the API, opens a project's session, and presses buttons by label. Export and latency calibration are not exercised at all. Both run through native file dialogs and the audio engine, so unit tests alone probably miss whether the wiring from the window works.

I'll add one test to the SessionEditing fixture. It creates a project for a signed-up user and writes a two-second stereo 16-bit WAV of a 441 Hz sine at 0.25 amplitude and 48 kHz. Then it waits until "Import Audio" is enabled, answers the file dialog with the tone, and imports it. The import needs a real signal so that the export can later be checked for content, not just for its shape. For the export I answer the save dialog with a path in the temp dir and press "Export mix", then "Export...". I wait for "Exported to" followed by that path. After that I read the file back and check four things: 48 kHz, two channels, the same number of samples as the source (the project's length over both channels), and an RMS above 0.05. That RMS bound is well below the sine's RMS of about 0.18 but well above silence, so it shows the tone reached the mix without tying the test to gain staging.

Calibration needs both directions on the loopback device. The Audio settings dialog presents devices as radio groups, and I'm relying on the first two being output and input. For each group I poll until a radio whose text includes "loopback" exists, and I click it only if it isn't already checked. That keeps the test idempotent if the session already defaulted to loopback. Then I confirm that exactly two checked radios mention loopback before pressing "Calibrate latency". If I skipped that check, a failed click would show up later as a confusing calibration failure.

For the result I wait for "Round trip" and then read the dialog's status element, expecting it to mention "confidence". I deliberately don't assert a latency value. The number depends on the JACK setup, and the engine-level JACK tests already pin alignment to the frame. Here the point is only that the window drives calibration and shows a complete report.

Edge cases I care about: a dialog answer can be consumed by the wrong prompt, so each answer is set right before the press that opens its dialog. Export can take a while, hence the generous 30-second waits. The step snapshots "mix-exported" and "calibrated" will help when a run fails. The test relies on the existing `rms` helper and on `test::read_wav` and `write_wav`, which should be checked to support 16-bit PCM round trips.